The import and export commands handle shape and handheld (Zento) files. GPX has neither an import nor an export command. Users want to pull GPX waypoints and tracks into a georeferenced drawing and write a drawing's points, lines and areas out as GPX. The commands should offer `*.gpx` in the file dialog and remember the last folder. A damaged file should be reported with its line, column and cause while the good files still come in. Export should ask before replacing a file and be offered only when the drawing has a place on the earth. The tests must pin all of this down.

The command tests drive each handler through a fixture that answers the file dialogs for the user. It sets `filesToOpen` and records `shownFolder` and `shownFilter`. A `MessageRecorder` captures every message box together with its text id, caption and type. The shape and handheld commands are covered this way, and GPX should be too. The handlers take an `ExchangeDialogs` value. For export I need a save-file hook next to `openFiles`, so a test can answer it with a lambda instead of a real `QFileDialog`.

The GPX folders live in the settings store rather than in `CMainFrame`, because the frame reads and writes its own folders only at start and end. The tests therefore read and seed `key::GpxImportDir` and `key::GpxExportDir` through `test::IsolatedSettings`. That means including the settings header. The export test also needs `CDocumentKinds` to compute the kinds mask that `CanExportGpx` takes.

For import I choose three files in a deliberate order: a damaged one, a missing one and a good one. This shows that one failure does not stop the rest. The damaged copy has a latitude of 95. The message with id 1230 should name the file and say "Zeile 4, Spalte 62", that the latitude is not between -90 and 90 degrees, and that nothing was taken from it. It should use the caption "Fehler" and `MB_OK | MB_ICONERROR`. The missing file gets the plain cannot-open text.

Only the good file contributes, and its contents can be checked exactly. There is one point whose `PTNR` is "Eiche", with an x above 3,000,000 because the document is in system 31467. There is one polyline. The remembered import folder becomes the chosen folder. The view must also be fitted so that the imported point lies inside the world rect.

For export I first pin the enabling rule. `CanExportGpx` is false on an empty document, true once a point exists, and false again when `m_nCoordSys` is 0. The default save dialog is opened with `DontConfirmOverwrite`, so the handler has to ask itself whether to replace a file. A test can see that question in the recorder. The test answers with an existing file and then "No". It then checks three things. The dialog comes back proposing that same name. The question reads "Die Datei \"alt.gpx\" ist bereits vorhanden.\nWollen Sie diese Datei ersetzen?" under the caption "Datei vorhanden". The old file still holds its old content.

The second answer, "neu", has no extension, and the file must appear as `neu.gpx` containing `<name>7</name>`. The first proposal should sit in the remembered folder and end in ".gpx". The folder is seeded with a trailing slash and must be stored back without one. After that, answering "Yes" replaces the old file with XML.

A path inside a folder that does not exist should raise message 1207, probably the cannot-create message. It must leave the remembered folder unchanged. A cancelled dialog must produce no message and write nothing.